Reading a node description, whether nested children or attribute dicts, and building a Node from its constructor arguments do the same work in two places, and they have started to drift. Worse, when memory runs out partway through reading a description, the reader treats that as "this value is not a string / sequence / dict" and moves on. The MemoryError ends up buried in a type-mismatch error that blames the user's data. A MemoryError should come out as a MemoryError. Both paths should also reject the same inputs with the same messages.

Right now `read_map` walks a dict with `DictWalk`, builds a `storage::AttributeMap` sized from `PyDict_Size`, and converts each key and value through `text_view` before inserting. The constructor's `read_attrs` does nearly the same loop with `PyDict_Next`. On the children side, the description reader tests for `str`, then for the sequence protocol, then asks for a length, clearing any error, and opens an iterator. `children_argument` repeats every one of those steps. There are two copies of the rules for what counts as attributes and what counts as children, each with its own copy of the error wording.

The memory problem sits in how the description reader tries kinds in turn. If reading the value as a string fails, it keeps that failure as `string_failure` and tries a sequence. If that fails, `other_kinds` tries a nullable and then a map, and finally `enum_failure` combines all of them into one mismatch error. That works for ordinary type errors. When the first attempt failed because memory ran out, though, the later attempts run on an interpreter that is already short of memory, and the original MemoryError is reported as one more reason the value "didn't match". The map branch already escapes early for `Failure::Kind::Internal`. Out-of-memory needs the same early exit: after the string attempt, after the nullable attempt, and after the map attempt.

I'll move the dict walk into a shared `attribute_table` that takes a `next(key, value)` callback. This file feeds it from `DictWalk`. The constructor feeds it from `PyDict_Next` under its critical section. The checks on `str` and on the sequence protocol, the length lookup, and opening the iterator go into `children_iterator`, with a `reserve(length)` callback. The callback exists because the two callers size different containers: the constructor sizes its vector and turns `bad_alloc` into `no_memory()`, while this file reserves `level.items`. I prefer callbacks to copying the code again, because then both callers always give the same messages ("Can't extract `str` to `Vec`" and the `Sequence` cast error).

Some details change as a result. `children_iterator` only calls `reserve` when the length is non-negative, so the old clamp at 0 can become a plain `std::min` against `kMostItemsReserved`. `level.items.clear()` now has to run before the iterator is built, because the reserve callback reserves space in it. `level.sequence`, `level.iterator` and `level.string_failure` are still set only on success. A failed iterator still goes through `other_kinds`, now carrying the helper's error. `attribute_table` sizes with `PyDict_GET_SIZE`, which is fine here since `read_map` checks `PyDict_Check` first. I still need to check that `runs_out_of_memory` recognises the `no_memory()` failures that the shared code now produces.

Tests should check that a `str` passed where children are expected, and a non-sequence, give the same errors from both the description reader and `Node(...)`. A dict with a non-str key or value should fail with the `str` cast error on the first bad entry. An unsized iterable, whose length lookup fails, should still be read. Finally, an allocation failure injected while a description is being read should come out as a MemoryError, not as a combined mismatch error.